In the memory game, a tap on a face-down card is sometimes ignored. On a tap, the pointer jumps onto the card and clicks before any frame has followed it there. The card should turn up and become the first card, as it does with a mouse.

Today the mouse cursor's position changes only in UpdatePosition, which reads the display's mouse position once per frame through Tick. Between frames the last position stays. A tap delivers the move and the click inside one frame. So when GameNode::HandleEvent routes the MouseDown, the cursor still sits where the last frame saw it. That is probably far from the card, and whatever hit-testing relies on that position misses. The fix I favour has the node move the cursor to the button event's own position on both press and release, clamped to the bounds the same way UpdatePosition clamps. I would do this rather than force an extra frame or read the display again. The event already carries where the click happened. A hidden cursor must stay parked so that nothing ends up under it.

The cursor side gets its own test. This file needs a play test. It starts play, picks a down card, and parks the pointer at 5,5 with a frame. It then moves the mouse to the card's centre and clicks with no frame in between. After one frame it checks that the card is animating kCardTurningUp and that GetFirstCard returns it.